Today the POSIX file layer can only read a file whole, and it builds the entire contents in one string. That is costly for large files, and it does not suit callers that just want to hash or scan a file as it streams past. The file module also holds process and error-text calls that belong elsewhere. It lacks several file and folder operations that callers currently get from ad hoc places: checking for a regular file, the temp folder, modification time, deletion, a read-only check, and rename. The POSIX side should provide all of these and match the Windows side.

At present `read_whole_file` opens the path with `open_retrying` and calls `fstat` to reserve space. It then appends each 65536-byte chunk from `read_some` to one growing string and returns it. Every caller pays for holding the whole file in memory, even when it only wants to stream the bytes through a hash or a search. The same file also defines `current_process_id` and `error_text`, which have nothing to do with files.

I am replacing the whole-file read with `read_file_in_pieces`. It takes a callback of `std::string_view` and hands over each buffer as it is read. On end of file it returns an empty expected, and on a read error it returns the error code. Each view points into the stack buffer and stays valid only during the callback, so callers must copy anything they keep. The reserve based on `fstat` goes away because nothing accumulates. Any caller that still wants a string can append inside the callback. I considered keeping `read_whole_file` beside the new function, but the Windows side changes the same way, and one primitive is simpler. The callers of `read_whole_file` probably need updating, and that still needs a look.

`current_process_id` moves to the process implementation, which already owns `getpid`-style calls. `error_text` is leaving this file too. Where it ends up still needs checking, since the process code still calls it. `is_regular_file` comes here from the process file. On POSIX it stays the `std::filesystem` check with an error code, so a missing path gives false instead of an exception. I add a `fs` alias for this.

The new helpers need care at their edges. `temp_folder` falls back to "/tmp" when `temp_directory_path` fails. `file_modified_time` returns nullopt on error. `remove_file` reports only success. `remove_file_if_present` treats ENOENT and ENOTDIR as success, so a missing file or a missing parent folder is not an error. `read_path_metadata` marks a path read-only when none of the user, group or other write bits are set; this is a mode-bit check, not an access check. `rename_to_new_path` uses plain `::rename`, which on POSIX replaces an existing target. `is_exists_error` compares against `errc::file_exists`, for code that creates with exclusive flags.

Tests should check the following. Concatenating the pieces reproduces a file larger than one buffer. An empty file yields no pieces and success. A read error from a missing file propagates. `remove_file_if_present` succeeds on a missing path. `read_path_metadata` flags a file after write bits are cleared. `is_regular_file` is false for a directory and for a missing path.